The workbench tests no longer fit how the application reads its configuration. Shipped languages now come from the payload's config.xml, and the user's choices are kept in a separate copy in the application directory. The tests still write a single config.xml into the application directory, and that copy survives from one test to the next. The play tests are also weak: they press play on an empty program that has nothing to play, and one of them never checks that playback started. I want the tests to use the new configuration layout and to prove that playing really happens.

Right now initTestCase writes one config.xml into m_appDir with two LangItems. English points at the build's translations, and Testish points at a path made relative to KAppConfig::BinDir(). The configuration code now reads a shipped config.xml from the payload directory and merges it with the user's copy in the application directory, which the program writes back at exit. So a file in m_appDir now acts as the user's copy. The language list ought to come from the payload. To test that properly, the test needs a payload directory whose config.xml it controls.

I don't want to write into the build's bin directory, because every other test and run shares it. Instead I make a sibling "bin/" next to m_appDir, using QFileInfo(m_appDir).absolutePath(), and point KESTROVA_BIN_DIR at it. The workbench still needs plug-ins, so I symlink the build's plugins directory and PluginConfig.xml rather than copying them. I copy kestrova_en.qm and the test's kLangQm into its translations folder under the fixed name testish.qm. Both LangItems can then use plain relative paths, so the relativeFilePath arithmetic is no longer needed and the XML can be a literal byte string. I close the file before setting the variable so the content is flushed. QFile::link and QFile::copy refuse to overwrite an existing target, so this relies on the sibling directory starting empty. That probably holds if m_appDir is fresh for each run, but it still needs a look.

Because the program now saves the user's copy of config.xml at exit, a language picked in one test would leak into the next. In init I remove m_appDir's config.xml along with config.ini and the work directory. I skip that for nextStartReopensTheLastProject, which checks what a second start inherits.

The play tests only asserted the player's status value. A newly created program has no content and, as its panel shows, zero passes, so nothing actually runs. I add a small helper that saves a 64×32 red PNG into the work directory and adds it through KTreeWidget::AddSourceFiles. It checks that the current node is at LEVEL_CONTENT and sets the scene node's play times to 1, so the program has one pass to play. playingLocksEditing calls it before pressing play. lockedAreaDisablesStretching calls it after selecting the area, and I add a check there that the status is 0 after play. Without that check the test would still pass if play silently did nothing.

The player's status accessor is now GetPlayStatus, so the three existing comparisons against 0, 1 and 2 move to that name. I include playmanager.h, kscenenode.h and kshow.h, and add a using for Ky::KNode, since the helper reaches the scene node through the content node.

The tests should pin down the following. The Testish language is still offered when it comes from the payload rather than the user's copy. Every test except the next-start one begins with no user config.xml. Pressing play on a program with one picture and one pass gives status 0, pause gives 1 and stop gives 2. Editing stays locked while playing, and stretching stays disabled on a locked area while playback is really running.